A drag in the view can get stuck. If the button release never reaches it, because the window is hidden or deactivated, the mouse grab is lost, or a move arrives with no button held, the view stays in drag mode. It keeps the drag picture on screen, and a later release can start a correction nobody asked for. Such a drag should be cancelled and the screen restored.

Two related problems need fixing too. When the trace-header colour timer fires mid-drag, it repaints over the drag picture, and a cancelled drag must still leave nothing behind. Callers can also add or remove breaches, though they should only be able to move existing ones.

The view starts a drag on a left press followed by a move and ends it on the matching release. Escape cancels it. Nothing else seems to end it. Once the release is lost, the view probably still reports Dragging() and keeps painting the drag picture over the composition. The next release it does get may then be treated as the end of that stale drag and produce a correction. The release can be lost in several ways: the widget is hidden, the window is deactivated, an UngrabMouse event arrives, or a MouseMove arrives whose buttons no longer include the left one. I want each of these to cancel the drag the same way Escape does, rather than finishing it. Finishing from an unknown final position could apply a correction the user never intended.

The test should pin down all four losses under one shared routine. Each case starts with a press at (100,100) and a move to (150,120), then asserts that a drag is under way. It then triggers the loss and checks three things: Dragging() is false, Correction() is empty, and after show() the screen image matches a copy taken before any drag, with no differing pixels. I use a table of labelled lambdas so each failure reports which loss caused it. Each case ends with a release at the old position, and at the end of the loop the corrections list must still be empty. That covers the stray-release edge case. For the button-less move I build the QMouseEvent myself and send it through QApplication, since QTest would fill in the held button.

The header colour is timer-driven. A trace point drawn in the header colour, 0x0000FF with a header length of 20, schedules a repaint. If that timer fires during a drag, the repaint probably draws the trace over the drag picture, or restores a background that then survives a cancel. I want the drag picture to stay on top while the drag lasts, and to vanish completely when it is cancelled. I will test both orders. In one, the screen is compared with the composition while the drag is still live, and Escape follows. In the other, Escape comes first and the comparison follows. The trace point is placed at 10 or at -10 so the two passes draw different points. The test waits up to 5000 ms for the pending header timers to drain, so it needs a way to count them.

Breaches are a separate loose end. Correction moves individual breaches, but the collection accessor hands out something callers can grow or shrink. I will make Breaches() return a const collection whose Items() still gives mutable breaches. A static_assert on the returned type locks the constness in at compile time. A runtime check then sets X to 7 through Items(0) and reads the same value back through Breach(0). Any caller that currently adds or removes breaches through this accessor will need a look.

The file also needs QApplication, QMouseEvent, functional, type_traits and utility for the new tests. The rest of the work is in the view itself: the event handling for these losses, the header timer's interaction with the drag overlay, and the accessor's constness.